Applying an address plan today sends whatever each line asks for. A plan can put two devices on one address, give a device an address already held by another device found or by this computer, or pick a reserved, network or broadcast address. A device can also be given a gateway outside its subnet. Such lines should be refused up front, marked invalid with a reason, and nothing sent for them. A device that takes its address while another device also answers there should be reported as a conflict, not "ok". ONVIF assignments should also carry the planned netmask and gateway.

Right now ApplyAddressPlan walks the entries once. Each line becomes "invalid" only when it has a parse problem, which ReadAddressPlan records in entry.problem. Everything else that names a found device goes straight to assignMaker or assignOnvif. Nothing compares a line's address with the other devices, with the other lines, or with this computer. ONVIF is address-only, and the header says the device keeps its netmask length and gateway. So one bad line can leave two devices on one address.

I'd rather not bolt ad-hoc checks into the loop. The rules belong in one place, and commands/AddressRules.h is where they should live so the shared address rules apply here too. For each entry that has no problem, names a found device and is not dhcp, I build a NetworkChange. I then run CheckNetworkChange against SurroundingsOf(device, devices, laptop) and keep DescribeRefusals' text. This pass has to finish for every line before any command goes out, otherwise an earlier line would already have moved a device. The local addresses come in as a new defaulted `laptop` parameter, so existing callers still compile.

For confirmation I add an optional `verify` action that reports who answers at the new address. A new "conflict" outcome covers a device that took the address while another device answers there too. The header comment on outcomes and on ApplyAddressPlan needs updating. The ONVIF comment should now describe its return code. PlanCommand must gather the computer's own addresses and switch ONVIF to a call that takes the netmask and gateway. Tests should cover a multicast or all-zero MAC, an address held by another device, a MAC listed twice, this computer's address, the subnet broadcast, a gateway off the subnet, and loopback. Each should be invalid with its reason and send nothing, while a valid line still goes through. A separate test should cover a conflict reported by verify.